The test sample-file writers can give a CHP file only one gender summary parameter. That parameter is either "CalledGender" or "Gender". Real CHP files can carry both, and the code that reads gender from CHP files prefers "CalledGender" and falls back to "Gender". Fixtures with both parameters are needed to prove that the preference holds and that a differing "Gender" value is ignored. This must work in every CHP format the writers produce.

Today each of the three CHP byte builders writes exactly one gender entry. XdaChpBytes and GenericChpBytes set summaryParameters to a single pair, and OlderChpBytes sets summaryParameterText to "name=value". The name is options.GenderParameter and the value is CalledGender(sample, options). A sample can therefore say "CalledGender" or "Gender", but never both. The reading side looks up "CalledGender" first and uses "Gender" only if that is empty, so the tie-break between the two can't be tested. I'm adding an optional Gender to SampleFileOptions. When it is set, each writer appends a second "Gender" entry after the first. XDA gets another string pair. The generic format gets another TextParameter with the value widened. The older text form gets " Gender=value" appended to its text.

I considered switching GenderParameter to a list of pairs. I didn't, because existing fixtures use the single-parameter form, and an optional extra leaves every one of them byte-for-byte unchanged when it is unset. The space separator in the older format probably matches how that parser splits parameters, but I should check. Combining GenderParameter="Gender" with the new option would write "Gender" twice, so tests should not set both. A test should write a CHP in each format with CalledGender "male" and Gender "female", and assert that "male" is read.